Memory keeps growing in long runs: after the first account switch, every further switch leaves about 5 MB more memory that is freed but never handed back to the system (bench/soak). Resident size should stay flat across repeated account switches.

In Startup the code already caps glibc at two arenas through mallopt(M_ARENA_MAX, 2), which cut the per-thread arena creep to about a quarter. The remaining growth comes from glibc's dynamic mmap threshold. glibc raises the threshold to the size of the largest mapped block freed so far. So after the first account switch releases the lists' large blocks, later blocks of that size no longer get their own mapping. They come from the heap instead, and the holes they leave behind are kept rather than returned. That is the roughly 5 MB per switch.

I want to pin the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024). Setting it explicitly also turns off glibc's dynamic adjustment, so large blocks keep their own mappings and go back to the system when they are freed. Calling malloc_trim after each switch is the alternative. It would treat the symptom at one call site and need repeating elsewhere, whereas a single setting at startup covers all of them. The cost is more mmap/munmap calls for large allocations, which should be acceptable. I'll add a comment next to the existing one and update the README. A soak run should confirm that resident size stays flat across repeated switches.